The desktop portal's screen-cast restore token is single-use. When the window program is running and holds the permission, a command-line snapshot run at the same time reuses the stored token. That either fails or consumes the token and overwrites the one the window program relies on, so later runs get asked again or break. The fix should make a second concurrent process get asked by the desktop as usual and leave the stored token untouched. Once the owner exits, the next run should restore the earlier choice from the kept token without asking.

Right now, when the portal backend is chosen, UseChosenScreenBackend copies the stored portalRestoreToken into the cast options. It also installs a tokenChanged callback that keeps any new token. Every process does this, whether or not another Tessaray process is casting. Because the portal hands out a fresh token on each use and the old one stops working, two processes sharing it can clobber each other. That is the bug.

I want exactly one process to own the permission at a time. An exclusive non-blocking flock on a per-user file in XDG_RUNTIME_DIR (with /tmp as the fallback) fits well. The kernel releases it when the owner exits, including after a crash, so there is no stale-PID cleanup to handle. The lock is taken once and the fd is held for the rest of the process. A process that fails to get the lock starts the cast with no restore token and no tokenChanged callback, so the desktop asks it and the stored token is left alone. It also logs a warning explaining why. If the lock file can't be opened at all, I treat the process as the owner, so behaviour stays as it was rather than prompting every time. The lock path and the ownership check belong in the session/platform code. That way the test can compute the same path.

The test should take a first snapshot so a token gets stored, and record the chooser count. It then holds the lock itself, standing in for the window program, and runs a second snapshot. That run must succeed, bump the chooser count by one, and leave the PortalRestoreToken line in the store unchanged. After the lock is released, a third snapshot should restore the choice without running the chooser again, which shows the kept token is still valid.